When the name-entry screen opens while the player is still holding a key from play, that key's auto-repeats are handled as if they were the player's answer to the new screen. Stray characters land in the name, and other keys act on the screen too. A key that was already held when the screen opened should be ignored until it is released. Keys pressed after the screen opens should work as they do now.

Today the keyboard state is only KeyLatch, cleared in ResetKeyboardMouseState and in FormKeyUp. Nothing records which keys are down, so FormKeyDown cannot tell a fresh press from the repeats of a key held across the screen change. FormKeyPress then turns that repeat into a character whenever TextEntryActive is set. I track held keys myself: FormKeyDown inserts into HeldKeys and FormKeyUp erases. When the name entry opens, a new IgnoreHeldKeys copies HeldKeys into StaleKeys. OpenNameEntry, in another file, has to call it right after OpenNameEntryScreen. A key down for a stale key returns early, so backspace and the rest of the handling never see it. The character event that follows from the same stroke also needs dropping, so I set a one-shot SwallowKeyPress that FormKeyPress consumes.

Every key down clears that flag first, so a fresh press is never swallowed. Release erases the key from both sets, so the next real press counts. A simpler choice would be a timed lockout, but it would either drop quick real presses or let a long hold through. Tracking the key itself avoids both. ResetKeyboardMouseState clears all three new states. A test should hold a key across the opening of name entry and check that no characters land and that a later fresh press types normally.